When a computer side brings a substitute on, the newcomer still counts as a bench player. A restart set up around the player going off (his ball, or his role as the side's active player) does not pass to the newcomer, so it can wait forever. Computer sides also need a way to return to their own formation. Substitutions should hand everything over cleanly.

Football_Substitute today swaps the line-up entries, clears offPitch on the newcomer and gives him the other player's place and action through TakeOverPlace. It never clears his startedOnBench. It also leaves the outgoing player's hasBall, ActivePlayer[side], Ball.holder and Ball.secondHolder pointing at someone now off the pitch, so a pending restart has nobody to take it. I'll move those four over to the newcomer inside TakeOverPlace and clear the outgoing player's hasBall. The header comment on Football_Substitute needs to say the newcomer is no longer a bench player.

The computer-side fallback (MatchSide formation 0, else built-in formation 0) currently sits inline in BuildTeamShape. I'll pull it into a Football_CopyFormation(side) entry point so substitution code can re-apply the shape, and have BuildTeamShape call it. Human-tactic behaviour should not change.

The soak test should pin down two things. No side goes beyond its substitution limit. Each side has one substitution event row per change.